Two spots in the TCP server's connection handling are more long-winded than they need to be. ClaimArmed wraps a single compare-exchange in an if that returns false or true, and Drive sets lingerFits separately in two branches. Both should read plainly, with behaviour unchanged.

ClaimArmed tries to swap FArmed from AKind to kArmedNone with acq_rel on success and relaxed on failure. It returns false if the swap fails and true if it succeeds, which is just the compare-exchange result. I will return that result directly and keep the same memory orders.

In Drive's loop, the branch that sets answered = true also sets lingerFits to false. The branch that follows a successful RunEvent sets it to true. Both failure paths return early, so lingerFits is only reached on those two paths. I will assign it once, after the if/else, as state != TVLFrameState::Inline. That is only equivalent if the first branch is taken exactly when state is Inline. I still need to check that condition in the full function before relying on it; if it tests anything more, the single expression would change behaviour. closedByEvent stays as it is. Existing tests for the inline and event paths should still pass, and a test should confirm that linger is chosen only for non-inline frames.